The test for a minimised window's projection only checks the ratio of two projection-matrix entries after restoring to a tall size. That ratio can come out right even when the overall scale is wrong. I want it to pin down that, taller than wide, the legacy projection is exactly a square window's projection, and the current one is scaled to match the true aspect.

The test opens a 300 by 200 context and saves the projection. It then collapses the client area and checks that the projection does not change. After restoring to 100 by 400, it asserts that after[5] / after[0] is near 1 for Legacy and 0.25 for Current. That ratio only tests relative scaling. A projection with a wrong field of view, or one where both entries drift together, still passes. The comment's real claim is stronger: with a whole-number aspect of 1, the legacy result should equal what a square window gives. The 300 by 200 start can't be compared against that directly because it isn't square.

So I will start from a 200 by 200 context and collapse to 200 by 0 and then 0 by 0. The saved matrix is then the square projection. After the 100 by 400 restore I compare after[0] to before[0]. Legacy should match exactly. Current should be four times larger, since its aspect becomes 0.25 and after[0] probably scales with the inverse aspect. That assumption still needs a look against resizeViewport. The values are exact, so EXPECT_DOUBLE_EQ replaces the tolerance check. The unchanged-projection check for the empty area stays as it is.